When another program holds a large text on the clipboard, the editor slows down. Each read of the clipboard fetches the whole contents from that program again, and a big text costs about a tenth of a second every time. The editor should fetch what it needs once per clipboard change, and still see every new change, whether it comes from this program or another.

Today QtHost::clipboardData() returns QGuiApplication::clipboard()->mimeData() directly. When the data belongs to another application, every call to text() or data() on it goes back to that owner and fetches the contents again. The editor reads the clipboard often, probably to check whether a paste is possible, so the cost adds up. I'll keep a private QMimeData copy in a mutable unique_ptr, since clipboardData() is const. I'll fill it on the first read after a change. The dataChanged handler already exists for clipboardChanged, so it can drop the copy as well. I'll copy only what the editor reads: the application/x-makuedit* formats and the plain text. Copying every format would bring back the large fetch for types nobody uses.

If the clipboard has no mime data, I return nullptr and cache nothing, so the next read tries again. The header needs <memory> and the new member. The .cpp needs <QMimeData>, because it now builds one. A test should set plain text, wait for the change signal, and check the text. Then it should set mime data holding a makuedit format plus text, wait for the signal again, and check that both the new text and the format data are returned, not the stale copy.